The benchmark report prints block, processor, convolution, guard and sudoku figures, but it cannot tell us where the tremolo's processBlock time goes. It also gives no yardstick for the triode stage. I want two more sections in the report. The first compares the triode stage's cost per stereo frame with the bare recurrence (the floor), measured in the same run, and gives the ratio. The second breaks one stereo processBlock at 48 kHz, block 256, into its stages. It should show the leftover against the whole block with the spring off and with it on, and a real-time factor for each. Without these, optimisation work is guesswork.

The report program reads the benchmark JSON into results.byName and then calls a fixed sequence of printers: printBlocks, printProcessor, printConvolution, printGuard, printSudoku. Each printer pulls numbers from Results by benchmark name, either through nanosecondsPerSample or through counter. The other side now gives us more to report. The tremolo's processPiece is split into pushBypassLED, processEnvelope, processLFO, processTremolo and pushTraces, and a friend struct SkelvaneTremoloStages exists so the benchmarks can time each stage on its own. The triode now runs channels side by side in lanes. So there are new benchmarks whose numbers the report does not print yet.

I'll add two printers. The first, printTriodeAgainstFloor, takes BM_CommonCathodeTriodeAmplifierStage and BM_TriodeFloor, prints both in ns per stereo frame, and uses the existing printRatio for the stage-over-floor figure. Taking the floor from the same run keeps the ratio meaningful across machines. It goes right after printBlocks, because the block section is where the triode's own figure already sits.

The second, printStages, goes after printProcessor. Each stage benchmark reports a per_frame counter in seconds, so I multiply by 1e9 to get ns. I keep two static tables of labels and benchmark names, one for the tremolo stages (bypass LED, envelope, LFO and smoothers, triode path, traces) and one for the spring stages (convolution with make-up gain, tone filter, spring mixer). I sum each table and compare the sums with BM_Stage_WholeProcessBlock/spring:0 and /spring:1. The difference is printed as "rest": guard, splitting into pieces, parameter handling. I could have the benchmark compute the totals instead, but then the report would hide how far the parts fall short of the whole. Printing the rest makes that gap visible.

The triode path label is too long for the 48-column field, so its second half goes on a continuation line. Under that row I also print the triode's own benchmark figure, so readers see how much of the path is the triode. The real-time factor is one second divided by the time for 48000 frames. I guard against zero, because a missing benchmark probably makes counter or nanosecondsPerSample return 0, and that should print 0 rather than infinity. A missing stage also quietly lowers the sum and inflates the rest. That is acceptable for a report, but the names must exactly match the registered benchmarks, including the /spring:0 and /spring:1 argument suffixes.

This is a report tool, so there is little to unit-test. What matters is that the benchmark names and the per_frame counter match what the stage benchmarks register, which still needs a look on that side. The correctness of the split itself is pinned elsewhere. The triode's side-by-side lanes must match per-sample processing bit for bit for 1, 2, 3 and 5 channels. The waveform display must close columns at the same sample whatever the piece sizes, so timing pushTraces alone does not change behaviour.